The loop that sends a handler's stage events is written twice as a local lambda: once in CGLogicVM::LaunchFlight and once in CGReplaceHandler::SendStageEvents. Each copy stamps the handler index, sends from the active frame and releases the refs. The frame-path helper for log lines is also copied into two system-event source files. Both should have one shared home so the copies cannot drift apart.

Today LaunchFlight and CGReplaceHandler::SendStageEvents each take the active frame, run through a CGEventList, set m_nHandlerIndex on every event, call SendEvent with that frame as sender, release each event, and at the end release the frame if there is one. The code is the same in both places, and a fix made to one copy could easily miss the other. I'll move it onto CGLogicVM as a public SendHandlerEvents(events, nHandlerIndex), since the replace handler calls it through pVM. One change in behaviour: the active frame is now taken and released once per list, not once for both lists. That should not matter, because nothing between the two sends changes the frame in an obvious way. Still, if an event sent from the first list switches the active frame, the second list would now get the new sender, so that path needs a look.

The two anonymous-namespace PathOf(CGLevelFrame*) helpers become one private static PathOf(IGLVCAPI*) in the header, so it covers objects as well as frames. That needs a forward declaration of IGLVCAPI, and includes for CGString and CGEventList. It also assumes GetPath is declared on IGLVCAPI, which I should check. Tests should confirm that events in each list go out in order with the handler index set, that the Add/Replace exec modes choose the right lists, that refcounts balance, and that PathOf(nullptr) gives an empty string.